In the saved-searches list, a saved browse (a category picked with no keyword typed) does not come out as a readable row the way a keyword search does. Such a row should be named by its category, for example "Bikes", and that name should actually appear as dark text in the drawn cell, not merely be set on the label. Two browses of the same category are two entries and should both be listed, alongside ordinary searches, in the order they were saved. Without this, users cannot tell their saved browses apart or pick one to reopen.

A saved search carries a list info with a search key, a category and a category URL. The list's cell code probably names each row from the search key. That works for a search like "lamp" but leaves a browse's row empty, since a browse has no keyword. The cell should fall back to the category name when there is no keyword. I also want proof that the name reaches the screen. A label can hold the right text and still draw nothing if it gets no frame or has not been laid out. So the fix belongs in the controller's cell setup, and I still need to look at how that cell builds and sizes its label.

The test saves two identical "Bikes" browses under "bik/", then a "lamp" search, and pushes the SavedSearchController. It expects three rows named "Bikes|Bikes|lamp|", so both duplicates show and the order holds. For each row it gives the cell a 320 by 44 frame, calls layoutIfNeeded, renders it through UIViewRenderImage, reads the pixels with UIImagePixelsOf, and counts dark, opaque pixels where the label sits (x from 10 to 100, y from 8 to 36). It wants more than 20 of them. That needs the ImageCodecs and UIViewRendering headers. I check pixels rather than only the label text because the text alone was not enough to show what the user sees.

The test before it dismisses the settings modal and then pops the list off the nav. The new test pops its list the same way, so its own push and pop stay balanced. The pixel thresholds are deliberately loose, so a change of font or colour will not break the test, but a blank or unlaid-out label still will.